The integrity check holds every index entry's row pointer and every live row's pointer at four bytes each, for the whole table it is checking. On tables with tens of millions of narrow rows, that is most of the memory the check uses. The check should use much less per row. It must still report exactly how many times an index lists a row, including counts past 255, and still report rows missing from an index.

Today `scanRows` pushes each live row's raw pointer (page << 8 | row) into `LiveRows::home`, a sorted `std::vector<uint32_t>`. `walkIndex` also pushes every index entry's raw pointer into a `pointed` vector, and `compareMembership` then works from the two vectors. `keyHasNull` uses `lower_bound` on `home`. The cost is four bytes per row plus four bytes per entry. I'll store the homes compactly: per page, the page number and the ordinal of its first row, then one byte per row for its slot. Lookups try the last page found, or the one after it, before falling back to a binary search, because entries ordered like the rows arrive page after page. In `Pointed`, each index keeps one counter byte per live row. Any entry past a row's 255th goes into an overflow list as that row's ordinal, and entries that point at no live row are kept as strays. I considered a wider counter, but that gives back the savings for the rare case. `compareMembership` and `keyHasNull` must be changed to read the new structures, and the header needs the include.

The test should pin down that a duplicated leaf entry is reported once, as "lists the row N times", with the right page and row, for both one extra copy and 300 extra copies. The 300 case crosses the byte limit and proves the overflow list is counted. Neither case should produce a "missing from" report. The 300 copies may not fit on a leaf, so the test should skip that case when encoding throws.